The command-line report command can write a PDF and record it in the archive's audit trail, but it cannot sign a report. Operators who produce reports on the command line need two things. First, when they name a signer and a meaning, the report they are writing now should be signed as part of the same run. Second, they should be able to sign a report that was saved and recorded earlier, which produces a separate signed copy and prints what was signed. A report that is not in the audit trail must never be signed.

Today `ReportRunner` renders the report and writes it with `WriteReport`. If a logger is named, it calls `RecordReport` and treats a failure to record as a warning on the error stream built by `UnrecordedWarning`, then returns `kExitOk`. `RunReportCommand` ignores its output stream and always creates an offscreen `QApplication` first. Nothing in this path signs a report. The signing logic belongs in the shared report-signing module that the Archive window also uses (`SignRecordedReport`, `ReportSigner`, `SignedReport`), so the command line should call that rather than building its own.

Recording and signing depend on each other. `SignRecordedReport` works on a report the archive has recorded, so a warning is no longer enough once a signer is given. In that case a failed `RecordReport` has to become a hard failure, and the message should say the PDF was written but not recorded and is therefore unsigned. Without a signer the warning behaves as before. When recording succeeds and a signer is present, I sign the freshly written PDF in place by passing `inPlace` as true. I sign the existing file rather than writing a second one, because this file is the output the user asked for. If a signer is given without a logger, the signing call probably fails because nothing was recorded. I should confirm that this produces a sensible error.

To sign an earlier report, I take an early branch in `RunReportCommand` when `signFile` is set. It needs no rendering, so it skips the `QApplication` setup completely. It opens the archive with `Access::Store` through `OpenArchiveOption`, because signing writes to the trail. It uses `ThisProcessActor("quillon-cli", QUILLON_VERSION)` as the actor. The output path is optional: an empty `pdf` means the signer uses its default signed name beside the original. On success it prints the source, the signed path, the signature, and the SHA-256 as hex through `DigestHex`, and an unwritable stdout counts as a failure. I store the result in a `signed_` member so that `Sign` can serve both paths. I dereference `ParseSignatureMeaning` directly, so argument parsing probably has to reject an unknown meaning before it gets here, and I need to check that it does.

Tests should cover four cases. With a signer, a recording failure must give a nonzero exit and the "not signed" message. A successful write and sign must leave the same path signed. Signing an existing recorded file must print the "Signed … as …" line with both the default and an explicit output name. Signing an unrecorded file must fail.